Some running apps cannot be asked to quit politely. Today each such row still offers an ordinary quit button, and pressing it, or Delete on the row, dims the row as if a quit were under way, though nothing can come of it. The row should show that a polite quit is not available and give the reason, both as a tooltip and for accessibility tools. Pressing it should change nothing. A force quit should stay available.

Right now `MenuViewCell::configure` always leaves `quitBt_` enabled. `quitBtPress` calls `MenuCellQuit::start` whenever there is an app, and then always disables the checkbox and dims the row. `start` returns nothing, so the cell has no way to learn that a quit was never sent. I'll make `start` return whether it asked anything, and add a `refusal(entry, force)` helper. The helper gives the entry's `quitUnavailableReason()` for a polite quit and an empty string for a force quit or a missing entry. In `configure` the cell uses that refusal as the tooltip and enables the button only when the tooltip is empty. I also clear the hover look first, so a button that is about to be disabled doesn't stay highlighted. `updateAccessibility` copies the tooltip into the button's accessible description.

Disabling the button is not enough on its own. Delete reaches `quitBtPress` directly, so the press has to bail out when `start` refuses. It must not dim the row or disable the checkbox in that case. That is why I check the result rather than re-test the reason in the cell. An entry is refused only when every one of its processes is unavailable, so a grouped entry with one askable process stays enabled. Tests should cover several things: the disabled button with its tooltip and description, a Delete press that sends no terminate and leaves the row undimmed, the main button skipping the entry, and alternate mode re-enabling the button and force-quitting.